The configuration checker stays silent about an empty file, and about a file that is not a configuration at all, such as another kind of file or binary data. It also says nothing about a file beside the configuration that poses as this program's backup copy of it. Each of these should get its own finding, so that users and scripts learn something is wrong and the check fails.

Today Doctor::Run goes straight into CheckPages, CheckDomains, CheckToolbar and the rest. An empty file or a file full of unrelated lines trips none of those rules, so it passes with no findings at all. I want a whole-file test to run first. After stripping a UTF-8 BOM, a file that is only whitespace gets an "empty-file" warning. A file with none of the Browser, Toolbar, Domains or PrivateData sections gets a "not-a-configuration" error. In both cases Run returns early, because the line rules have nothing sensible to say about such a file. Untrusted copies come in from the caller as a list of paths and are reported before that early return, so they show even for an empty file. That means the doctor keeps the bytes, and CheckConfiguration gains a defaulted parameter so existing callers still compile. Probably CheckConfigurationFile should fill the list from the file store's UntrustedCopies.

These findings have no section, and the check command prints "[section] " for every finding, so it has to leave out the bracket when the section is empty. In the doctor tests I want line 0 with an empty section for each new code, plus their message texts. The untrusted-copy case is guarded off on Windows, since that store keeps no copies beside a file.